The main window has no way to open program settings from the toolbar, and it never checks for updates by itself. Users want a settings button on the main toolbar next to the other tools. They also want an automatic update check after startup that reports in the left panel, so settings and updates are easy to reach.

Today MainWindow's header forward-declares and owns the feature controllers: completion, swap keeper, authoring and others. Each is a raw pointer that starts as nullptr and has an accessor returning a reference. Nothing there handles settings or update checks. I'll follow the same pattern. I forward-declare SettingsController, add a settings_ member set to nullptr, and add a settingsController() accessor so other parts of the window can reach it.

In the constructor I create it with folders and appearance after completion, then register its commands. I attach the update panel to the "PnlFind" child of the left panel; findChild can return null, so the controller probably needs to handle that. The "miProps" action gets a "settings" icon and goes on the main toolbar. firstShow starts the automatic check once the window is up. Tests should cover that miProps is on the toolbar and that the check starts only at first show.